The board knows nothing about background pictures. A fresh board should learn which backgrounds are available from the background archive, with the first one selected but not yet loaded. That way later code can choose and show a picture behind the stones without rescanning the archive.

Today Area_Create only places the board: it sets Left to 0, Top from the frame height and Wall_Top from the top strip, then resets. Build_Area has no notion of a background at all. I want the board to own three things: the directory of Bkfons.wad, an index of the picture shown, and a Sprite for the picture itself. Area_Create opens the directory and sets the index to 0. It deliberately does not load a picture, so creating a board stays cheap, and loading can wait until a picture is actually chosen. Area_Destroy then has to release the sprite and close the directory after the reset.

The test needs a real Bkfons.wad in a scratch working directory. I write two 128×128 entries, Bkfon_001 and Bkfon_007, through the sprite store and Wad_Write. The gap in the numbering makes the count reflect the entries actually present, probably not the highest number. The test checks that count is 2, the index is 0, and the Background surface is still null. I null the image pixels pointer after use so the image does not point into the test's local vector.